Adding an input column to a study today means editing several places that must agree. The row runner keeps its own hand-written list of which columns hold numbers, apart from the column names and word lists kept with the columns themselves. A new number column left off that list quietly loses the trimming of long, padded number text, and messages then quote the wrong text. The columns should be described in one place, with the runner working out from that description which columns hold numbers, so that adding a column cannot leave it half supported.

At present `RowRunner` walks a private constant array, `kNumberColumns`, listing the voltage, bolted current, gap, work distance, arc times, interrupting rating, instantaneous trip and enclosure dimension columns. For any of them whose text is longer than `kLongestNumberText`, it stores a copy without padding in `shortened_`, indexed by position in that array, and hands that copy on instead. `Typed` then maps a shortened text back to what the row actually held, so messages quote the user's input. The list duplicates what the columns module already knows: a column either takes words or holds numbers. The columns module is moving to one table holding each column's name and either its words or its unit, and this hand-kept list is the copy that can drift.

I'll stop keeping the list and ask of each column whether it takes any words. A column without words is a number column. I'll keep `shortened_` as an array with one slot per input column, indexed by the column itself, which removes the position-to-column mapping. Word columns simply keep an empty slot, and `Typed` already skips empty slots. The cheap length test stays first, so the words lookup only runs for long texts. Since the old list was in enumerator order, `Typed` still finds matches in the same order. Gap and work distance have no words and no fixed unit in the new table, so they stay number columns. The enclosure dimensions probably do too, but I still need to check their lines in the table.

A test should pin down three things. A long, padded number in each former number column is still shortened, and its message quotes the original text. A long value in a word column such as method or equipment class is left alone. A new wordless column is trimmed without any change to the runner.